When the write's read-back check fails, the red log line names the fields that differ and nothing else. The operator cannot tell what the page sent or what the terminal kept without running a separate comparison. Each differing field should show the page's value and then the terminal's. The PPP password and the SIM PIN must still be named with their values hidden. Fields that a short read-back leaves out should be marked as not sent by the terminal. Separately, the Compare dialog should not offer its write button when nothing differs, since there is nothing to write.

Today a failed verify logs "verify_failed:" followed by the field captions joined with ", ", for example "端口 (数据中心1设置)". A short read-back gives the same kind of line, naming each field it leaves out. The Compare table already shows both values for each differing field. Its rows quote texts, such as "internet.apn", and show the password as ******. So the verify line carries less than the table does, even though both come from the same comparison.

I want the verify line to use the same value formatting as the Compare table. Each entry becomes the caption, then "（页面：…，终端：…）", with texts quoted and masked fields shown as ******. Sharing the table's formatting keeps the two views in agreement and keeps secrets hidden in one place. A separate, looser formatting for the log would risk printing a password or PIN in plain text. Because each entry now contains a comma inside its parentheses, entries should be joined with "; " rather than ", ". Otherwise the list would be hard to read. Fields beyond the end of a short read-back have no terminal value, so they get "（终端未发送）" instead of a made-up value. Each of them is still named once, whether or not its zero fill happens to differ.

The Compare dialog's btCompareSet button is enabled even when the table is empty, and pressing it would write an unchanged record. It should be disabled when there are no differences. In the test helper I record the button's enabled state while the dialog is up, keeping it in a member next to the rows. In AnUnchangedFormComparesEqual I first set that member to true. That way the later EXPECT_FALSE proves the helper really read the button, rather than passing on the default value. The test with differing fields expects the button to be enabled.

The existing parameterized StoredDifferent case needs its expected text updated to show the page's 65535 against the terminal's 65534. The short read-back test expects both forwarding fields marked as not sent, joined by "; ".

A new test should cover several fields at once, including both secrets. Starting the simulator with "--drop", "3" means it answers no read itself, so the test supplies the read-back with ReplyOnce: a crafted record with a different access point, PPP password and SIM PIN. The page is filled through ShowParameters rather than a read. Writing without a prior read now asks the operator first (the OverwriteUnread box), so the test answers it with btOverwrite through ModalAnswers. It then expects one red line naming the access point with both quoted values, and the password and SIM PIN with ****** on both sides. It finishes with ExpectIdle(true).

Things still worth checking: the message key for verify_failed probably has translated forms that need the new per-field layout. The masking should hold for every field marked masked, not only these two.